When a verification run ends, its access and refresh tokens, the server configuration and the server address stay behind. This happens on success, failure, cancellation, or when the SDK's screens are dismissed all at once. A later run, possibly against another server, can then reuse that state. Each run should start clean and forget its state when its screens go.

Today dismissWholeStack finds the root view controller of the screen's window and dismisses everything non-animated. It then hands the host's completion straight to dismiss. Nothing clears the tokens held by AuthInterceptor or the config and server path in AppConfig. So whatever the host does next, including starting a new run, inherits them. I want a small RunState class with an end that clears all three. I'll call end inside the dismissal completion, before the host's completion, because the host may start the next run from that callback. That next run must not find the old state. The completion is optional, so I'll check it before calling.

This only happens when there is a window and a root. Otherwise nothing is dismissed and completion does not run, as before. AuthenticatorVC::cancel needs the same call, and createModule should call RunState::begin. Tests should check that state is empty when the completion fires, and that an empty completion doesn't crash.